The ARL table simulator cannot mimic a host that keeps sending after its learned MAC entry is deleted, so the entry comes back at once. Add a "fault relearn" mode in which every other delete of a learned, non-static entry is undone. Tools can then be tested against this race.

In finish_access, when an access is a write, each bin is reloaded from the entry and VLAN registers with sim_reg_peek. A delete that clears a bin therefore always takes effect, and nothing models a host sending traffic before the delete lands. The state now has a relearn word. Its top bit, SIM_RELEARN_ON, turns the mode on, and the lower bits count deletes. I check that bit on this path. I save the bin before the reload. If the old bin was valid and not static, and the reloaded bin is invalid, I bump the counter. When the pre-increment value has bit 0 clear, I restore the saved bin. The first such delete is undone, the second kept, and so on. Static entries are never relearned, and neither are writes that only change a valid bin.

A test should check that two deletes of the same learned entry leave it gone, while one delete leaves it present. It should also check that "fault none" clears the mode, and that a static entry is deleted at once.